Right-clicking the source-folder field opens only the recent-folders menu. The usual edit menu for a text field, with cut, copy and paste, is never offered there. When no recent folders exist yet, right-clicking does nothing at all. Users should get the normal edit menu for the field, with the recent folders as a submenu at the top. When the list is empty, that submenu should still be there but greyed out, so the feature can be found and the field behaves like any other text field.

Today a context-menu event on the folder edit pops up `PopupMenu1`, the recent-folders menu, in place of the line edit's own menu. If the list is empty, no menu appears. The test reflects this: it reads whatever popup opens, accepts it only if it is `PopupMenu1` or nothing, and triggers its first action. The cause is that the custom menu replaces the standard one rather than adding to it, so copy and paste on the path are lost.

I plan to keep the field's standard edit menu and put `PopupMenu1` in as the first entry, as a submenu. The other option would be to copy the edit actions into `PopupMenu1`. That would mean rebuilding behaviour the widget already provides and keeping their enabled states in step by hand, so I am not doing it. The submenu's action is enabled only when there are recent folders to list. Its entries are probably filled by `PopupMenu1Popup` when it is about to show, so the enabled state has to be worked out when the outer menu opens, not later. I also need to check that `PopupMenu1` is not deleted when the temporary outer menu is destroyed after it closes. Entries whose paths contain ampersands must still work, as an earlier test in this file expects.

The test should check three things: that the open popup is a `QMenu` whose first action's menu is `Form.PopupMenu1`; that this action is enabled exactly when it has entries; and that choosing the first entry still enters that folder. Because the submenu is never actually opened in the test, it calls `Form.PopupMenu1Popup()` directly to fill it. With an empty list, no entries are expected and the action is disabled.